The decomposition search probes some points of the score plane more than once, and every probe runs a full alignment. That is slow, yet the aligner's answer depends only on the point. A run should align each distinct point once and reuse the result. The results and the order of probes and polygons must not change. For benchmarking, it should still be possible to force every probe through the aligner. The statistics should report probes and real alignments separately so the saving can be measured.

Right now ComputeHere makes a fresh shared CAlignment, calls aligner_->Compute on it and bumps alignerCalls_. Seeding and sweeping revisit points, since ray shooting lands on vertices and edges that neighbouring polygons share, so the same costly dynamic program runs more than once. The aligner's output at a point is fixed by its mismatch and gap scores. So I can add a run-scoped map keyed by the bit patterns of aligner_->mismatchScore and gapScore, packed into a 64-bit key. Keying on bits rather than float equality avoids problems with -0.0 versus 0.0 and NaN, and an exact hit is what I want. The scores are the aligner's clamped ones, so the key matches what Compute really sees.

I can't hand out the cached record itself. Polygons are shared records whose polygon fields belong to each one, and the search mutates them. So each probe still gets a fresh record, and only the counts and rows are copied from the cached entry. If Compute throws, for example on cancel, I erase the half-filled slot before rethrowing so it is never read as valid. The cache is cleared at the start of Run, and a scope guard swaps it empty on exit, even on an exception, so its memory does not outlive the run.

alignerCalls_ keeps meaning probes, so existing reports still hold. A new computeCalls_ counts real Compute calls, and a switch turns the cache off for benchmarks. Tests should check that polygons and probe order are the same with the cache on and off. They should also check that ComputeCalls is at most AlignerCalls, and that after an aligner exception a later run still works.